Compiling a large source touches the assembler's name tables far more than it should. Every slot carries a full string view, a cached hash, a value and a used flag, so the table is much bigger than the names it holds. A table filled one name at a time also grows repeatedly even when the caller already knows roughly how many names are coming. I want the tables to use less memory per slot and to let a caller size them up front. Lookup and insert must behave exactly as they do now, including case-insensitive matching and empty names.

Today `NameTable` is open addressing over a power-of-two vector of `Slot`, and each slot holds a `std::string_view`, a `uint32_t` hash, the `int32_t` value and a `bool used`. With padding that is probably twice what it needs to be. `SlotOf` probes linearly and uses the cached hash as a cheap filter before `EqualNoCase`. `Grow` doubles the table, to at least 64 slots, and is defined out of line. The rest of the assembler is moving to one compile over the whole text with a 16-byte per-line record, and this table is the other structure a compile walks slot by slot.

I'll shrink the slot to a `const char*`, a `uint32_t` size and the value. A null pointer marks a free slot, so the flag goes away. I'll also drop the cached hash and let `SlotOf` compare names directly. Insert keeps the load at or below half, so probe runs stay short, and a mismatch is probably cheap when sizes differ, though `EqualNoCase` still needs a look. Keeping the hash would cost four bytes in every slot to save a comparison on the rare collision. The 32-bit size limits names to under 4 GiB, and I'll say so in the class comment. The compile entry point already refuses texts of 2 GiB or more, so a view from a compiled source can't reach that limit.

There is one edge case. An empty view may have a null `data()`, and stored as is it would read as a free slot. In that case I store `""`, so the empty name stays findable and `added` comes out right.

`Grow` becomes an inline call to a new `Rehash(slots)`, and I'll add `Reserve(count)` on top of it. Both are defined out of line, and since hashes are no longer stored, `Rehash` has to recompute them. `Reserve` has to round up to a power of two and leave enough room that `(count_ + 1) * 2 > slots_.size()` does not fire for the reserved count. It should also never shrink the table. Tests should check that inserting an empty name reports added once and is then found. They should check case-insensitive hits, that values survive growth and `Reserve`, and that colliding names stay distinct.